The subtitle font list shows the same face several times whenever it is installed in more than one file, as the URW fonts come in OpenType and Type 1. It also puts first only fonts whose names are in Chinese, so a font that can draw Chinese but has a Latin name ends up among the others. Each face should be listed once, from its best-suited file. Fonts that can actually draw Chinese should lead the list and be visibly marked as such. This matters because when the saved font is missing, entry 0 is the one used, and it has to be able to render Chinese subtitles.

Today the list gives one entry per font file, named by face name plus file title, and the header promises that fonts named in Chinese come first. So a face shipped in several formats is offered several times. The ordering test only looks at the name, which is the wrong thing to check: what matters is whether the face covers Chinese. I'll ask fontconfig's language set for "zh" and store the answer in `FontEntry` as a `chinese` flag. Since the defaulted `operator==` compares every field, existing comparisons in tests need the flag too. I'll also rewrite the header comment to describe one entry per face and the new ordering by ability to draw Chinese.

To deduplicate, I'll key on family plus style. Family alone would wrongly merge bold and regular. For each key I keep the file with the best format rank: TrueType/CFF or an outline extension first, then Type 1, then bitmap. On a tie, the first path wins, so the result is deterministic. The combo box can then show a mark and a tooltip from the flag. Tests should check that three copies of DejaVu plus MicroHei give two entries with MicroHei first, and that in the system list no Chinese-capable entry follows a non-Chinese one.